The grid Dijkstra benchmark's per-voxel timing counter is misleading. Its name promises nanoseconds, but the number is produced by scaling the voxel count by 1e-9 by hand. The benchmark library also attaches its own time unit to an inverted rate, so the reported value and its printed unit can disagree.

I want the counter to hold the true time per voxel, under a name that fixes no unit, and let the reporter pick the unit. The heap variants are compared on this figure, so it has to be right.

While editing, the file should also match the project's formatting style (include order, lambda layout).

In RunVariant, each benchmark runs its Dijkstra variant, keeps the result in total, and sets three counters. "ns_per_voxel" is a Counter built from voxels * 1e-9 with kIsIterationInvariantRate | kInvert. As I understand these flags, the library multiplies the value by the iteration count, divides by elapsed seconds, and then inverts the result. That gives elapsed seconds divided by (iterations × voxels × 1e-9). Numerically that is nanoseconds per voxel. But the library believes it holds plain seconds per voxel, because an inverted rate is taken to be a time. It probably prints it with its own seconds-based suffix. The console would then show something like a few "seconds" per voxel, when the value is really a nanosecond count. Any JSON consumer would read it as seconds and be off by 1e9.

The fix is to stop scaling by hand. If I pass voxels unscaled with the same two flags, the counter becomes real seconds per voxel, and the reporter's unit formatting can pick a sensible prefix on its own. The name "ns_per_voxel" would then be wrong, so I'll rename it to "time_per_voxel", which claims no unit. I could keep the 1e-9 factor and drop kInvert so it reads as a throughput, but the variants are meant to be compared on cost per voxel, and a rate would change what people look at. I could also keep the old name and value and just document the units. But the printed suffix would still be wrong, which is the problem I'm trying to fix.

This matters more right now because the heap itself is changing. ExtractMin no longer allocates a temporary FibHeap for the children; it splices them into the root list in place. Consolidate now clears only the degree slots it uses. Those are exactly the per-extract costs this benchmark is there to expose, so the time figure needs the right magnitude and unit. peak_bytes_per_voxel and path_sum stay as they are. path_sum still acts as a cross-check that every variant computes the same distances.

The rest of the edit is layout only. The <new> include moves into alphabetical order among the standard headers. The lambdas passed to ForEachNeighbour in DijkstraPrioheap, DijkstraStdLazy and DijkstraBoost, and the one passed to RunVariant in BM_Prioheap, get each argument on its own line and the body braces on their own lines. This matches the wrapped parameter lists now used elsewhere in the project, such as CheckSiblingList. The lambda bodies keep exactly the same logic: the state checks, the Insert / DecreaseKey and push / increase calls, and the lazy-queue emplace. Other RunVariant callers further down may need the same reflow.

There is one edge case. voxels must be nonzero, or the inverted rate divides by zero. The grid comes from GetGrid(), which probably never yields an empty grid, but that's worth a look. Anything outside this file that reads the old counter name, such as scripts or saved baselines that compare runs, will probably need to switch to "time_per_voxel". Old results stored as nanoseconds won't line up with the new seconds values without rescaling.

For verification, a run should show time_per_voxel times voxels roughly equal to the reported real time, with a sub-microsecond unit printed. path_sum should stay identical across BM_Prioheap, BM_StdPriorityQueueLazy and the Boost variant, before and after the heap changes. A unit test on the heap side should check that draining a heap of many nodes with children through ExtractMin gives sorted keys. It should also check that the heap census stays consistent after each extraction.